Replaying a dataset through the sim holds the compute node's whole "analysis-actions" answer as a generic JSON tree for the entire replay. Every recorded action value is a full JSON node, so memory grows with episodes times rows times columns, and big datasets become costly. I want the recorded actions read as the answer arrives and kept in a compact form while episodes replay. Malformed data must still fail with the same clear messages at the point where the replay reaches it, and it must be reported as a fault of the compute node.

Right now `analyze` builds a request object, calls `node_post("analysis-actions", ...)` and keeps the resulting `json::value` alive for the whole replay. `rollout_episode` receives one entry of that tree. It pulls "n_rows" through `json_access::at` and accepts only int64 or uint64, clamping uint64 to INT64_MAX. When there is more than one row, it looks up "actions" and one array per planned column. Then, for each row, it checks bounds, skips nulls, and rejects non-numbers with `BadAnswer` before calling `write_slot`. The validation itself is fine. The cost is the representation: every number stays a `json::value` inside a `json::array` for as long as the run lasts.

The underlying need is to stop holding that tree. Validating the tree up front and then dropping parts of it would not help, because the whole tree still has to exist at once first. I'll add a fetch that parses the node's answer incrementally into per-episode row counts and per-column doubles, with null kept as an absent value. It runs on a worker thread through `run_on_worker`, the same way `node_post` is wrapped. `analyze` then holds that compact object. `plan_analysis` gets its column list from it, and the replay loop counts episodes instead of walking a JSON array.

`rollout_episode` then takes a recorded episode instead of a `json::value`. The row count comes from `episode.row_count()`. When `n_rows > 1`, I collect the planned column ids and ask the episode for those columns once. Each row becomes `columns[i].at(row)`, which returns an optional double. An empty optional means a null in the recording and is skipped, as it is now. The `PublishReportError` for a slot without a "name" stays in this file, because it concerns the sim's mapping, not the node's data.

Each fault has to surface exactly where the replay reaches it, not at parse time. Otherwise one bad episode late in the list would abort episodes that could have replayed. So the compact form must remember, per episode and per column, what was wrong, and raise it on access:
- "n_rows" that is missing, or of the wrong type such as 2.0, fails when the row count is read.
- An episode that is not a map fails the same way.
- "actions" that is missing or not a map, a missing column, or a column that is not a list of numbers fails when the columns are requested. That only happens with more than one row.
- A column shorter than the rows replayed fails with a `KeyError` naming the row and the column's length, at that row. Steps already taken stay counted.
- A non-number fails at its row, showing the value.

Each of these should be reported as the compute node's fault while keeping its cause type and text.

The rollout tests feed JSON episodes today, so they need a helper that wraps an episode as a node answer, reads it into the compact form, and replays episode 0. The old `EXPECT_THROW` checks should become exact-message checks that cover:
- missing "n_rows" and missing "actions";
- non-integer "n_rows" and an episode that is not a map;
- "actions" that is not a map, a missing column, and a column given as a string;
- a short column, checked together with the step count;
- a non-number value at its row.

A fetch test should serve the answer chunked in small pieces. It should confirm the request path and body, and that the values survive, nulls included.

I'll also drop the now-unused `json_access` include and the `kEpisode` constant in this file. The integer-clamping behaviour for very large "n_rows" now depends on the new reader, so I need to check that it still handles an out-of-range value sensibly.